Writing a message file that is small, at most a quarter of a MiB, costs more than it should. Today every file under the in-memory limit goes out in a single writev() of its scattered pieces: the header and tables, plus each stream taken straight from the message's buffers. Small messages are the bulk of a mailbox, and on tmpfs a writev() of many small pieces costs more than one write() of a contiguous buffer. Small files should reach the disk more cheaply. Larger files should keep their current behaviour, and the bytes written must not change.

At present WriteMsgFile chooses between two sinks by file size. Below kInMemoryLimit, which is 8 MiB, a GatheringSink collects iovecs pointing at the message's own buffers and the compound file's mini stream, copies only the header and tables aside, and flushes all of it in one writev(). At or above the limit, a BufferedSink copies small pieces into a fixed kFileBuffer of 256 KiB and writes large pieces directly, a megabyte at a time. The gathering path avoids copying streams, which helps for multi-megabyte attachments. For a small file, though, the iovec array fills with many tiny entries, and the kernel's per-segment cost on tmpfs probably outweighs copying a few dozen KiB once.

My plan is to add a third regime for small files instead of writing new code. BufferedSink already copies small pieces into a buffer and flushes when it fills. A file no larger than the buffer therefore never needs an intermediate flush, so the only write() is the final flush. To make that work I am moving the capacity out of the constant and into the constructor. BufferedSink gets a `capacity_` member, and every check that used kFileBuffer now uses it. The large-file path passes min(fileSize, kFileBuffer), which stays 256 KiB for any file above the buffer size. A small file gets a buffer of exactly its own size, so no memory is allocated beyond what will be written. I considered teaching GatheringSink to coalesce its pieces, but that would duplicate the buffering logic that BufferedSink already has.

The dispatch condition becomes `fileSize > kFileBuffer && fileSize < kInMemoryLimit` for the gathering path, and everything else goes to BufferedSink. The boundaries need care. A file of exactly kFileBuffer bytes takes the buffered path with capacity equal to its size. The first test in write is `size > capacity_ - used_`, and it must never underflow. That holds because used_ never exceeds capacity_. A single piece as large as the whole file satisfies `size >= capacity_` and is written directly, which is still correct. The case fileSize == 0 would create a zero-length buffer; it probably cannot happen for a compound file, which always has a header sector, but I should confirm that fileSize is computed before this point. The yield clock behaviour comes from FileSinkBase, so it should be unaffected.

The comments have to be updated along with the code. The comment on kInMemoryLimit should describe all three regimes. The comment on kFileBuffer should say it holds a whole small file or the pieces of a large one. GatheringSink's comment should say "under kInMemoryLimit" rather than "small", and BufferedSink's should explain the capacity parameter and why one write() beats writev() on tmpfs. No callers outside this file construct BufferedSink, as far as I know, but I will check.

Tests should verify that output bytes are identical for files just below, at, and just above kFileBuffer, and around kInMemoryLimit. They should also cover a file whose single large stream is bigger than the remaining space in the buffer. A test should also check that a small file is produced by exactly one write call, if the test harness can observe that.